Drawing a line whose endpoints sit near opposite ends of the 32-bit range, so that both the horizontal and vertical spans exceed 31 bits, lands on the wrong pixels. Such lines can occur, for example from curves at extreme zoom. They should hit exactly the pixels the true line passes through, like any in-range line.

In `ChartSurface::drawLine`, each step along the major axis computes the minor coordinate as `minorStart + roundedDiv(minorDelta * i, n)`. Everything is `long long`, and `roundedDiv` also forms `2 * num + den`. When both spans exceed 31 bits, as with a line from (-2147483647, -2147483647) to (2147483647, 2147483647), `minorDelta * i` and then `2 * num` can reach about 2^65. That overflows 64 bits, so the minor coordinate comes out wrong. Clipping the step range to the visible area does not help, because `i` is still counted from the far-off start point.

I plan to make `roundedDiv` a template over the wide type. I will use `__int128` only when `n` is at least 2^31 and keep the `long long` path for ordinary lines. That way the common case pays nothing. Because `den` is positive, the floor correction can simply test `n < 0`. For the test, I will draw that exact diagonal on a fresh surface and require that (i, i) is coloured for every i below 400 and that exactly 400 pixels are coloured. Any rounding drift would either miss a diagonal pixel or colour extra ones.